A v7 model prepare or warm job can carry its own "timeout_ms" budget, which may run up to hours. The node still kills the job at the generic 10 minute job time-out. A long but legitimate prepare therefore dies before it finishes and before it can report its own failure. The job's time-out should follow the task's budget, with a short margin left over so the task can still write its failure receipt. TLM_JOB_TIMEOUT should still override every job.

Today jobTimeout picks the limit from the executor kind. Hosted agents get 720 h, training 4 h, image runtime 2 h and the native kinds 15 or 30 min. Everything else gets 10 min, and TLM_JOB_TIMEOUT replaces all of these. A v7_prepare_model or v7_warm_model task falls into the 10 min case, whatever its spec says. I plan to give jobTimeout an optional task budget. When the budget is present it wins over the kind and is extended by a one-minute kReceiptMargin, so the task's own deadline always fires first. I will saturate at Duration::max instead of overflowing.

The budget itself comes from decodeJobSpec, so the spec is parsed only once. The task name is trimmed and compared case-sensitively. An absent, zero, negative, non-numeric or over-limit timeout_ms falls back to the task's default. Such a spec is refused at once anyway, but it still gets a sane deadline. processWork passes the budget through. Tests should pin these down: exact deadlines per case, other tasks ignoring timeout_ms, a different letter case not matching, and the TLM_JOB_TIMEOUT override still applying.